The "ip:port:device:frame" entries that carry GPRS traffic are taken apart by hand in more than one place. Each place repeats its own field indices and separator, and the port check is copied word for word. If one copy drifts, the sender and the UDP server will disagree on what an entry means. I want one shared, tested way to read an entry's IP, port, device and frame, used by both sides. It must keep today's rules: a non-numeric or out-of-range port reads as 0, and the frame may itself contain ":".

Right now SendGprsDatagram in the UDP server file calls GetField(entry, 1/2/3, ':') and RestFrom(entry, 4, ':') itself. It passes the port text through a PortOfField helper that sits in an anonymous namespace. That helper returns 0 unless TryParseInt succeeds and the value lies between 0 and 0x7FFFFFFF. The sender file has its own identical PortOfField, and HandleReplyGprs and SendGprs do the same GetField/RestFrom indexing. Two private copies of the same parsing invite divergence. Unifying the two PortOfField copies alone would still leave the field indices scattered. So I'll close the anonymous namespace earlier and define EntryIp, EntryPort, EntryDevice and EntryFrame as ordinary functions in this file. I'll declare them in the header with a note on the layout, the 0-port rule, and the fact that the frame is everything after the third ':'. Then SendGprsDatagram and the sender both call them, and the sender's PortOfField goes away. The sender can also use EntryFrame on lastFrame.

The behaviour must stay exactly as it is. The range check is unchanged, so an empty, negative, non-numeric or too-large port gives 0. A frame that contains ':' comes back whole. An entry with no separators yields an empty frame. The test should pin all of these down: a normal entry whose frame contains ':' bytes, several bad ports each giving 0, and the separator-less case. I'll also check that SendGprsDatagram still returns early on an empty IP or a port of 0 or less.